Every traced exported call repeats the same trace sequence by hand: open a CallTrace, run the work, call Finish with the status, return it. The copies are spread across the forwarding, fetch, close, shortcut and open frames and can drift apart. This pattern should live in one place so that each frame states only its own work.

Right now Forward builds a zutrace::CallTrace from site, vi and args, calls ForwardUntraced<Slot>, passes the status to trace.Finish and returns it. FetchWithDefaults, RunShortcut, zuVEXA_ConfigureAcquisitionType and CloseThroughModule do the same by hand. CloseThroughModule also nests its lookup inside the traced scope, so Finish runs on every branch.

I am adding one template to zutrace that takes the site, vi, a work callable and the args, and runs the same three steps. Forward then becomes a single call that passes a lambda wrapping ForwardUntraced. Close gets split into an untraced part with early returns, like ForwardUntraced. The traced wrapper sits around it, so the trace still closes on the lookup-failure and missing-entry paths. RunOpenFrame probably moves to the helper as well.

For FetchWithDefaults, SetWaveformDefaults has to stay inside the work, after CallTrace is built, to keep the order the same. A test should check that Finish gets the exact status the forwarded call returned, including negative lookup statuses. It should also check that CallTrace and Finish still receive the same argument list. While I'm here I'm splitting the one-line `if ... return` statements onto two lines to match the formatting.